The manager posts its nine events by bare index, with calls like post_event(6, …), and drains extra communication cycles using literal 32000 and 10 ms values. Nothing records which index means which event, and a wrong or out-of-range index goes unnoticed. The event slots should carry names that document their role, and a bad index should be caught in debug builds.

Today kEventCount is a plain 9 and post_event takes an int index into g.events. The callers pass literals. before_exit_row posts 1 through 4 before CH_EXIT_COMM, CH_EXIT_TASKS, CH_EXIT3 and CH_EXIT2. drain_comm_cycles posts 6 and loops until no listener asks for another cycle or 32000 ms pass, sleeping 10 ms between rounds. The header comment is the natural place to say what each slot is. Slot 0 is the CMExit start and slot 5 is the CMIsOperationDisabled query. The last two slots are only created for listeners and never posted by the manager.

I'll turn the count into an enum whose final enumerator is kEventCount. That keeps the array size and the names tied together and in order, since each id is kFirstEventId plus the position. A set of separate constants would drift apart more easily. post_event then takes the enum and asserts that it lies in range. The drain limit and the pause become named constants next to the exit-pending ones, with their values unchanged. A test should check that each exit hook still posts the same event id as before, and that the drain stops at the limit.